After a long edit command in the plain notes window, a changed paragraph's line count drops to nothing until the layout catches up, and large edits are slow. Paragraphs should keep their old count until they are laid out again, and lay out when shown.

Right now `EnsureBlock` lays out a paragraph again only when its layout has no lines or when `NotReached` says the running pass has not reached it yet. A paragraph changed inside a held-back command is left with an empty layout, which the test pins with `layout()->lineCount() == 0`. Edits to many paragraphs then depend on that pass. My plan is to mark staleness with a generation number stored in each block's user state. Any paragraph whose stamp differs from `generation_` is laid out on its next use, so `NotReached` can go. Probably an edit touching more than `FewBlocks` paragraphs is counted by a pass, the way a load is.

An edge case is that a stale paragraph is no longer laid out automatically. Anything that reads its line numbers has to ask the layout first. For that reason `LineAndColumn` calls `blockBoundingRect` for the plain layout and calls `CountLines` only for the rich-text one. The test should check three things. During the batch the block still reports its old count of 1. After `Settled()`, a `blockBoundingRect` call, which stands for the paragraph being shown, gives more than two lines, equal to the layout's own count. The document's total then matches.